ODBC connection and statement handles are freed by hand in many places, and every error path needs its own cleanup. Some paths get it wrong or risk leaks. Also, a query that outlives its connection still refers to it. Handle lifetimes should be automatic and exception-proof.

Today each caller allocates with SQLAllocHandle and frees with SQLFreeHandle itself. Connect, the script runner and the query all build an EOdbcError, free the handle, then throw. Disconnect calls SQLDisconnect and SQLFreeHandle in sequence. ReleaseStatement frees stmt_ and multiStmt_ separately. Every new throw site between allocation and hand-off is a chance to leak. I want a move-only owner holding the handle type and the handle. Its Reset disconnects first when the type is SQL_HANDLE_DBC, then frees, and does nothing on null. It must be noexcept so destructors can call it. An Allocate helper runs Check against the parent handle, so a failed allocation throws with the parent's diagnostics and hands back nothing to free.

Callers then just throw, and the owner cleans up during unwinding. ErrorOf still reads diagnostics before the handle dies, since the throw expression is evaluated first. The connection's dbc_, the query's stmt_ and the multi-row statements become owners, and Dbc/Stmt take .Get(). The query's connection reference becomes a pointer that the connection's destructor nulls. Tests should cover these cases: a failed connect leaves the object disconnected with nothing leaked, a failing script batch frees its statement, and destroying a connection before its query does not crash.